When the save queue is stopped, it answers every caller still waiting for its marks to be stored. It does this with its own loop, which copies the logic the writer uses to hand out answers as files are written. The two paths should decide answers in exactly one place, so that stopping and normal writing cannot disagree about which callers are answered or whether their marks count as stored.

Today `stop()` sets `m_stopped`, calls `giveUpWaitingFiles()`, and then drains `m_waiting` in its own loop. It pairs each `Done` with whether its mark is below `firstFailed()`, and it calls `firstFailed()` again on every pass. `takeAnswered()` does the same pairing, but stops at `firstUntried()`, which it computes itself. The only real difference between the two is the bound. So I'll make the bound a parameter of `takeAnswered`. `writeFiles()` passes `firstUntried()`, and `stop()` passes `m_marks + 1`, meaning every answer asked for so far, since none should wait any longer. Passing a bound is simpler than adding a separate "take everything" mode, and it keeps a single loop. As a side effect, `firstFailed()` is computed once instead of on every iteration. Both paths run under the lock, so the value should not change between passes.

One edge case needs a check. The bound only drains everything if no waiting entry carries a mark above `m_marks`. That is probably true, because marks are handed out up to `m_marks`, but I still need to confirm it. The header declaration and its comment have to change to match the new parameter. A test should stop a queue while answers are still waiting and check two things: every callback fires with the right stored flag, and none are left behind. It should also confirm that the writer still answers only callers whose marks are below the first untried mark.